Commands that emit shapes through the shape sink can only produce polylines made of straight segments. A command that needs arc segments in a polyline cannot add one or preview it correctly. I want sinks to accept polylines with a bulge per vertex, so that they are added to the drawing and drawn in the preview with real arcs. Previews should also be able to use a colour the command chooses.

Right now the ShapeSink interface has polyline, spline, circle and arc, but nothing that carries per-segment bulges. ChangeSet is gaining an addPolyline overload that takes a bulge for each vertex, and Drawing is gaining bulgesOf. So the sinks need a bulgedPolyline entry point. AddingSink mirrors its polyline method: it keeps the same guard of at least two points and forwards to changes().addPolyline(points, bulges, closed). In my understanding that overload treats bulges that are not finite as straight segments and becomes a plain polyline when nothing is an arc, so the sink does not normalise anything itself.

PreviewSink cannot hand bulges to QPainter directly. I flatten the polyline with polylinePoints at the sink's existing tolerance(), which keeps arcs to about a tenth of a pixel, and then draw the result through the existing path(). The bulges span may be shorter than the points, so I wrap it in a BulgeView clamped to min(bulges.size(), points.size()). I am assuming here that missing entries read as 0, and that still needs a look. I pass closed both to the flattener, so the closing arc is produced, and to path. There is also a second constructor that takes a QColor. It mirrors the existing setup, with save, antialiasing, a cosmetic pen of width 0 and no brush, but it uses the given colour and ignores the Document. A test should check that a closed polyline with bulges is added with its bulges intact, that a single point adds nothing, and that short bulge spans do not read past their end.